Today a repair writes the rebuilt video into the work folder. At delivery the whole file is copied into the output folder. For large clips that copy is slow and needs the same space twice. A run that is killed can also leave a staged file behind in the output folder.

A full disk only shows up partway through, as a raw system error or as a tool's own words. Users should get a plain message before any tool runs, naming the folder, the space needed and the space free. A disk that fills anyway should end the run with that same message.

Delivered files and their folder should also be durable on disk once the repair reports success.

Right now deliver takes a source path, which is the work-folder "resultat.MP4". It copies that file with copyNewFile into a hidden ".Clipsalve-<uuid>.MP4" in the output directory. It then tries names with RecoveryExclusiveCommit::publish and writes the report with O_EXCL; if the report fails, it unlinks both files. So every delivery pays a full copy. The output folder needs room for the whole video on top of whatever the work folder holds. Nothing is fsynced, neither the content nor the directory.

Where the output folder's file system supports it, I want the tools to write straight into an unnamed file there. I'll open it with O_TMPFILE. The tools are separate processes, so they reach it through "/proc/<pid>/fd/<n>"; I reopen that path once for writing to confirm the route actually works. Verification then runs on the file in place, and publishing is a linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. That link fails with EEXIST rather than overwriting, which gives me the same exclusive-name guarantee as publish. A run that dies leaves nothing visible, because the unnamed file simply goes away with the descriptor.

When O_TMPFILE isn't available (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), or the /proc reopen fails, I fall back to creating the work-folder file with O_EXCL and keep the old copy path. I set errno to EOPNOTSUPP first so that the branch that never calls open reads as "unsupported". Any other errno, for example read-only or full, is a real refusal of the output folder and should throw straight away. I'm wrapping all of this in a RecoveryCandidate type that owns either the descriptor or the path it unlinks on destruction. That is cleaner than threading a raw fd through the pipeline.

The report-writing block becomes a shared writeReport helper, so both branches undo the video identically when the report fails. I'll fsync the candidate before linking it and sync the directory after. The directory sync stays best-effort, since some file systems reject fsync on a directory.

For space, I add checkFreeSpace over a list of folder and byte-count needs. Folders that share an st_dev are summed, and the first folder named stands for its device. The check compares f_bavail times f_frsize. byteCountText formats sizes as "%.1f Go" from 1e9 bytes up, and otherwise as whole "Mo" rounded up with a floor of 1.

In the pipeline, I estimate the video as the source's allocated size plus 1 MiB. The work folder gets 32 MiB for samples, plus the helper's output when a reference is used, plus one more copy when the candidate isn't in the output folder. I wrap the tool steps so that an ENOSPC or EDQUOT system_error, or a tool failure containing "No space left on device" or "Disk quota exceeded", becomes the spaceMessage for the fullest folder. The session folder is shown through its parent. Callers of deliver have to pass the candidate instead of a path, and the old removal of session/"resultat.MP4" in the pipeline probably needs a look.

Tests should run both branches, using RecoveryCandidateTesting::setUnnamedFiles(false) to force the fallback. They should check that name collisions skip to the next attempt, and that a report failure leaves neither file behind. In the unnamed branch, a destroyed candidate must leave the output folder empty. Two needs on one device must add up, and byteCountText needs testing at its boundaries.